Saving a key/value list to its serial form is slow. Sets are saved on every change and on every check, so this path runs constantly. Make serialization cheaper while keeping the exact same byte output, so existing saved data and parsers keep working.

Right now KeyValueList::Serialize builds its output through a ByteWriter. It first adds up a size of 8 plus the key and value lengths for each pair and reserves that much. Then it calls WriteLenString for every key and every value. That still appends field by field, and each field costs several string operations, which adds up because the list is serialized so often. The precomputed size is already exact: each string takes a 4-byte length plus its bytes. So I can allocate a std::string of that size once and fill it through a raw pointer with memcpy. Each length goes out as four bytes, lowest byte first. I'm assuming that matches the byte order WriteLenString uses, and I need to check that before relying on it. If the order differs, every saved blob breaks.

The length is cast to uint32_t, so a string longer than that would wrap. The old path probably has the same limit, but I should look at it. The bytes written must add up to exactly the allocated size, so there are no leftover zero bytes. An empty list gives an empty string. A test should round-trip through ParseSerialForm and compare the bytes against WriteLenString output, including empty keys and empty values.